CreateOwnTable ignores the default format of a table the wrapper already holds. Called with a null format, it raises "No format specified." even when that table has one. It should read through the table's own default format. Separately, BeginUpdate/EndUpdate fail on a wrapper without a table and should do nothing.

Today CreateOwnTable builds a table only when table_ is null. For a stream larger than 20 bytes, it then calls ReadFromStreamWith(*mem, *stream, format) using the format argument. A wrapper constructed around an existing TmtMemTable that already has a DefaultFormat therefore fails when the caller passes nullptr. The argument should only matter for a table the wrapper makes itself. In that case the format should become the new table's DefaultFormat; I still need to confirm that the creation branch actually sets it. So I'll switch the read to ReadFromStream(*mem, *stream), which goes through the table's DefaultFormat. With no default format, it still raises "No format specified." I'll update the header and inline comments to match. BeginUpdate and EndUpdate dereference table_ unconditionally, so each gets a null check.

A test should build a TmtMemTable with fields and a CSV default format, wrap it, and call CreateOwnTable with a CSV stream and a nullptr format. It should check that the wrapper keeps the same table and that one record is loaded with the right field values. It should also check that DefaultFormat is unchanged.